When a day's log file reaches its size limit, the logger writes one more line and then drops everything else until midnight, errors included. A noisy day can therefore hide the failures that matter. Other problems: a stderr that nobody reads, such as a full pipe or a stuck journal socket, can stall every caller that logs. Cleanup also stops at the first day folder whose name is not a date. The wanted behaviour is this. The file cap should keep warnings, errors and the start and stop lines visible within a small bounded overshoot. Logging must never wait on stderr. Cleanup should skip bad names and carry on.

Today the day file has a single bound, kDefaultMaxFileSize. The current test pins it down: a file filled to one byte under the limit still takes the next whole line, and everything after that is dropped until the next day starts a new file. Nothing in the file says that lines were lost, and a late ERROR is discarded just like an INFO line. Separately, each line is copied to stderr, probably through the blocking WriteAll loop. If descriptor 2 is a pipe or socket whose reader has stalled, that write waits, and since logging is serialised, every thread that logs waits with it. The cleanup pass also treats a folder name that does not parse as a date as the end of its work, so older folders after it are never deleted.

For the cap, I want two bounds. INFO lines stop at the maximum size. Everything else goes on up to a tenth more (kReserveDivisor). At each bound the file gets one last line that says so, written under CGenericLogger::WriteFile. To guarantee that notice fits, kCapNoticeRoom is kept free below each bound. Callers hand the logger preformatted text, so severity has to be read from that text instead of being added to every call site. GetLogSeverity treats a leading "ERROR - " or "WARN - " as a warning or error, also when it comes after an optional "[Tag] " such as the thread pool's. The "Start Program" and "Stop Program" lines count as notices. Everything else is INFO. Only the start of the message counts, so "Contents=ERROR - forged" stays INFO.

A single huge line is a separate case. A line that does not fit while more than kLongLineBytes of room is left should not end its class for the whole day. It should be dropped alone, with a WARN note giving its size, and the lines after it should still be written. Severity is decided once per message, so the continuation lines of a multi-line warning follow their first line past the INFO cap.

For stderr, the obvious move would be to set O_NONBLOCK on descriptor 2. I rule that out because that open file is shared with the parent, a shell or the service manager, and the flag would leak to them. Instead I classify descriptor 2 with fstat and redo the check whenever its device and inode change. Regular files and block devices are written directly. Sockets are sent with MSG_DONTWAIT. Pipes and terminals are opened again through /proc/self/fd/2 with O_NONBLOCK, which gives a new open file with its own flags. If that open fails, I fall back to writing only while poll reports the descriptor writable. A line that stderr cannot take at once is dropped there, and the file still gets it.

Cleanup should skip any name that is not a real calendar date and continue. That takes an IsCalendarDate check for month range, month length and leap years, so 20200229 counts as a date while 20230230, 20240100 and 20231301 do not. The header comment also has to describe both the bounded file and the non-blocking stderr copy.

The tests should cover several things. There is a table test of GetLogSeverity. A cap test uses a small SetMaxFileSize of 40000 and checks that the file stays at or under the maximum, ends with the exact INFO notice, and that the later stop, error, tagged-error, multi-line warning and start lines land in order while INFO is dropped. It then checks the second notice at 44000 bytes, that nothing more is written after it, and that a new day starts clean. An overlong-line test checks the exact note and that the next line is kept. A forked child with stderr on an unread pipe and on an unread socket must log 4000 lines, finish within a deadline, and leave every line in its files. The cleanup cases should cover invalid dates in the middle of the list.